When the platform takes the switcher's keyboard and pointer grab away because the main thread stopped answering, the app never learns of it. Key events queued before the loss, such as Alt's release, are still acted on, and the showing stays alive with nothing reaching it. The loss should instead end the showing without acting on anything.

Today EventMonitors has no notion of a grab being lost. PanelInputMonitors forwards every backend report to the main queue through its onMain helper. So if the platform revokes the grab while the main thread is stuck, the stale events queued earlier still get delivered once the thread wakes, and an Alt release could commit a switch the user never meant. I am adding a virtual addInputLostMonitor to EventMonitors. Its default returns an empty Subscription, so a platform whose grab can never be lost needs no change. A handler registered there runs on the main thread.

The lost flag has to be set on the backend's thread. An atomic flag shared per grab does this, and the onMain closures check it to drop queued events. The main-thread notification should fire only if that same grab is still held, so a grab already given back, or replaced, raises nothing. SwitcherShowing subscribes with its inputLost handler if one is set. Tests should check that events queued before the loss are dropped, and that the handler runs once and only for the current grab.